Even with audio library messages routed to our log, starting the audio system when no sound server is running still prints JACK's connection attempts straight to the terminal. libjack writes these lines to standard error directly, so its message hooks never see them. The goal is for the output of audio initialisation to go to the application's log instead of cluttering the user's console.

Today Wave's constructor calls RouteAudioLibraryMessages, which installs JackMessage through jack_set_error_function and jack_set_info_function when those symbols can be found. It then calls Pa_Initialize directly. libjack prints its connection attempts to standard error without going through those hooks, so they reach the terminal anyway. The only way to catch them is to redirect the process's standard error file descriptor while initialisation runs. I'll dup the descriptor, dup2 a std::tmpfile over it, run the call, restore it, and then pass each captured line to Deliver with its newline removed. I prefer a temporary file to a pipe because the writer can never block on a long message while nothing is reading.

There are edge cases. If tmpfile, dup or dup2 fails, I close whatever I opened and run the call without capturing, so initialisation still happens. I flush stderr before and after so that buffered output ends up on the correct side. Lines longer than kLongestLine get split across reads. The redirect applies to the whole process, so the header has to say it must be used on one thread before anything else writes to stderr. The call site wraps Pa_Initialize in a captureless lambda that converts the result to int. A test should check that text written to stderr inside the call reaches the sink, that stderr works normally afterwards, and that the call's return value comes back unchanged.